When push-down SQL fails before its first row (for example, it divides by zero on some row), tarnix should behave as if push-down were off. That means the same output, the same error lines and the same exit status. Any note about the failure should appear only under --explain. Today this case is treated like a refused statement, and that is wrong. The same handling should apply to SQLite sources as well as PostgreSQL.

Today the PostgreSQL RowSource constructor calls PostgresRows::readAhead, so a statement that fails before its first row raises inside the constructor. The caller then catches it as a refusal: it prints "the database refused" and falls back. That note is wrong for a query that only fails midway. With push-down off, the engine reads every row, reports the failure where it lies, and exits with its own status, and push-down on should match that exactly. SQLite gets no such early check at all. I want the read-ahead to live in RowSource itself so both sources share it.

The constructor keeps raising only for a refusal. A separate readAhead then calls m_rows->next() once and marks that row as held. It also sets m_done when there is no row. nextBlock consumes the held row via std::exchange before it calls next() again. Because a pushed statement puts its rows in order, a failure before the first row is the only one that can still fall back cleanly.

The rowsFor callers construct the RowSource first, then call readAhead in a second try. On failure they return to the savepoint (PostgreSQL only) and note it only with --explain. After that, PostgresRows::readAhead and m_readAhead can go. The test should check that the refused case prints one note, and that the midway failure gives identical output, errors and status 2 with push-down on and off.